Today the userdata sync sends each table's patch rows in separate batches, so a run over many small related tables takes many round trips to the target. Rows from several tables should share a batch, which cuts the round trips. A lost connection or a refused row must still stop cleanly and report what actually went in.

Each DataPatch is sent on its own, so its batches hold only one table's rows. The relations test accepts up to 20 handle batches for ten tables, and the lost-connection test checks that nothing for "xtra" was sent after "wide" dropped. I want a PatchRun that numbers rows across patches, passing over empty ones. A range that crosses tables wraps each table's rows in that table's own identity switch. After a refusal, every switch in the run is turned off first, not just the current table's. DataPatch::append and switches_identity have to become reachable for this.

This breaks tests that assume one table per batch. In the lost-connection test, "xtra"'s row now rides in the same batch as "wide"'s last rows. So I check that the final sent batch holds "new r2999" and that any xtra batch is exactly that one. The row must still be absent from the target. Tests that group sent text by table should split each batch into statements.